Running the BART decoder over a whole sequence always builds a per-layer key/value cache, even when the caller only wants the decoder states. Memory across the encoder and decoder passes also grows with the whole graph. A cache-free whole-sequence decode is wanted that keeps peak memory low.

Today Decoder::Decode embeds the ids from cur_len - 1 and runs every layer. It collects each layer's LayerCache into a new Cache and keeps x as the layer's output node, so the whole pass's graph stays alive until the result is dropped. A caller that scores or reads a full sequence once never uses those keys and values, yet still pays for them. I'll move the layer loop into a private decodeLayers that pushes caches only when the next pointer is non-null. Decode then passes its own Cache, and DecodeAll passes cur_len 1, an empty Cache and null. This avoids duplicating the loop. It keeps the existing checks on empty ids and on a mismatched cache layer count in one place.

In the implementation, each layer's output, and the final LayerNorm output, get replaced by their computed value. Each layer's intermediates can then be freed, and Encode gets the same treatment. This probably means no gradient flows back through these passes, so callers that need training-time graphs there still need a look. A test should check that DecodeAll matches the states from Decode with an empty cache at cur_len 1, and that empty ids still fail.